Interface texts are looked up by bare row numbers, such as dialog 14 or caption 0. The same numbers are repeated in the app, the tests and the fuzzer, and comments say things like "Dialogs 14" that tell a reader nothing. Every text the program fetches should be reachable by a meaningful name, and the text code should live in its own area rather than under settings. Then a row that moves, or a wrong number, is caught instead of silently showing the wrong message.

Right now the startup test writes `program->texts().captions[0]` to change the product title, and its comments name messages as "Dialogs 14" and "Dialogs 16". In the app, `m_texts->dialog(14)` and a few file-local constants (`RestoredNotesText = 64`, `SaveFailedText = 66`, `UnreadableNotesText = 65`, `ProductCaption = 0`) stand in for names. Those constants belong to one file only, so other callers and the tests keep their own magic numbers. I want one list per table, for dialogs, captions and hints. Each entry gives a name, a row and the English text, and typed enums plus a `text(...)` accessor are built from it. That is better than promoting the local constants to a shared header, because the list also lets a language test check that every named row carries its English text at its row. I also move `UiTexts`, `BuiltInTexts` and `KnownLanguages` under `texts/`, so every include needs updating, this file included.

Tests still poke the raw `captions` vector in some places. There I index with `static_cast<int>(CaptionText::ProductName)` and keep the assertion that retranslating changes the message-box title. The comments now name `NotesFileCorrupt` and `NotesWriteError`. Tips are read as a run from `FirstTip` with an offset, so the accessor needs an offset form and must cope with out-of-range offsets such as -1 or `maxRowsPerTable`. The fuzzer should exercise exactly those cases.